The spandrel zone dialog handles its in-grid value editor differently from the other editor dialogs. When a cell of the user-defined profile grid is clicked, the editor takes focus, but typing adds to the old value instead of replacing it. A double click does not select the whole value either. A value outside a field's limits is not refused when the user leaves the field, so OK can store it. Cancel should still close the dialog whatever the fields hold.

Today SpandrelFrm builds msflextext over the user-defined profile grid's viewport, with limits of -100000 to 500000. When a cell is clicked, user_defined_profile_grid_Click loads the cell's text into the editor and focuses it, but nothing selects that text, so a keystroke adds to the old number. OKButton_Click stores the dialog and accepts it straight away. Nothing checks the field that has focus against its limits, so an out-of-range entry is not refused.

The properties and vehicle editor dialogs use a FieldValidator and a double-click selection hook, and the load-case dialog uses a FieldValidator; I want this dialog to do the same. Before focusing, I select all the text in the editor, so typing replaces the cell's value. A double-click watch on txtValue() also selects the whole value. I attach a FieldValidator to the dialog and exempt CancelButton, so Cancel can reject even with a bad value in the field. I don't keep a member pointer. OKButton_Click finds the validator with findChild and returns early unless focused_field_accepted(), so nothing is stored while the field is refused. Some questions still need a look. Does the dialog need a teller for the refusal message, as the load-case and vehicle forms set? Does this form's Enter key also need swallowing? A test should pin down three things: out-of-range text blocks OK, Cancel still rejects, and a click followed by typing replaces the value.